The little-endian store helpers for 32- and 64-bit values write one byte at a time in a shift loop, and the compiler leaves them as separate shifts and stores. They sit on hot paths that serialize page headers and entries. Make each store a single write on little-endian hosts, with the same on-disk byte layout on every host.

Right now store_u32 and store_u64 loop over the bytes, shifting v by 8*i and writing each byte to p[i]. That gives a portable little-endian layout, but the compiler doesn't fold the loop, so store_u64 becomes eight shifts and eight byte stores. I'll build the value in host order and then memcpy it to p. memcpy avoids the alignment and aliasing trouble that a pointer cast to uint32_t* would cause, and it compiles to one store. On a big-endian host I byte-swap first, using __builtin_bswap32/64 behind `if constexpr` on std::endian::native, so the output bytes stay little-endian. That needs <bit>, and it ties the code to GCC/Clang builtins. I'll leave store_u16 as it is.

The matching load helpers probably still decode byte by byte, which stays correct, but they're worth a look for the same speedup. A test should store known values such as 0x0102030405060708, check the exact bytes, and read them back through the load helpers.